Driving a window that shows a web page in the UI tests takes too much repeated code. Every test waits for the page, or the page and its frames, to load before it acts, and each one spells out the same readiness check with lambdas that repeat the window. Waiting for "the page is loaded" or "the frames are loaded" should be a single, readable call in every test.

Today whenModal takes a dialog, a ready predicate and an action. Nearly every caller passes either pageReady(window->browser()) or framesReady(window->browser()) as the predicate, and the name of the window appears again inside that lambda. This happens for the survey, the glossary, the project details form and the two-frame reference windows. I'll add two header templates, whenPageReady and whenFramesReady, that build the predicate from the window and forward the action with std::move. They have to be templates because each window type has its own browser() accessor and there is probably no common base class that exposes it. I'll also add a second whenModal overload that takes only an action, with readiness always true, for dialogs that have no page to wait for. The templates need the window to convert to QDialog*. Callers that hold a QPointer must therefore pass .data(), because template deduction won't go through the QPointer conversion.

Behaviour should not change. The same timeout and close-on-failure path still applies, since the helpers only forward to the existing whenModal. Call sites that do the same thing in driveQuestionnaire and the Escape, LinkCodes, PrintedSheets and SurveyWait road tests can switch over. The existing tests, with their call sites switched over, are the check that nothing regressed.